The test sources do not follow the project's formatting style. Class and struct braces sit on the same line instead of their own line, and some lines run past the column limit that other code keeps to. The test files should be reformatted to match the house style, with no change in behaviour, so that running the formatter leaves them untouched and future diffs stay free of layout noise.

This is purely layout. In this folder-resolution test file, FolderCase, the FolderEnvironment and PrivateFolder fixtures, and the local Case struct all open their braces on the declaration line. The kNames initializer is also longer than the column limit. The other test files have the same pattern: the log tests, the CUPS raster tests, the crash-handler test and the TempHomeTest helper header. They use attached braces after class, struct, for, if and else, and they wrap long calls unevenly. The style wanted puts braces on their own line and wraps at a fixed width. That points to running the project's formatter over the whole test tree rather than editing by hand, so every file ends up consistent and later runs produce no churn.

Nothing in the logic changes. The expected tables, environment variable names and fixture setup stay exactly as they are; only whitespace and line breaks move. A wrapped initializer such as kNames must keep its four entries in the same order. The one thing to check is that the existing tests still compile and pass unchanged. No new test is needed, since the suite itself confirms behaviour is unchanged.